When a keyed seek runs the same SELECT again right after an earlier seek, the statement is closed and its record cache is released. The new browse then needs a fresh cache and asks the heap for new blocks. Back-to-back seeks should reuse the previous seek's emptied cache blocks, so each seek does not return memory to the heap and take it again. A cache that a long browse has grown large should still be released.

Right now Close runs EnableCache(0). That copies out the kept row, ends the lazy window and calls m_clCursor.DisableCache, which releases the current, aside and staging caches. _bSeekOnKeptSelect calls Close before running the same SELECT again, so every seek after a seek builds a new cache from the heap. The layout belongs to the statement and never changes, so the old cache's blocks would serve just as well. I'm splitting the disable path into _DisableCache(bKeepBlocks). EnableCache(0) and Close both route through it, and a new CloseKeepingCacheBlocks passes 1 so the cursor keeps the cache as a spare instead of releasing it. Only the seek path calls it. Every other Close still drops everything, and DisableCache must now release the spare too.

The spare has to be emptied right away, so that no row of the closed browse outlives it. Its drop bounds are reset so it looks like a freshly made cache. It is kept only up to a byte cap, because a cache grown by a long browse should not sit idle. nEnableCache takes the spare first. The test should set a zero heap budget after the first seek and check both cases. When the blocks are kept, the next seeks still hold rows. After a long browse they hold none. Either way, the reads after each seek must follow the item's order.